Pressing Help (or F1) only looks for the manual at a path relative to the working directory. That fails for an installed copy started from elsewhere. When the installation records where the manual lives, Help should open that file. Otherwise it should fall back to the old relative location.

Today HelpFilePath is a static function. It always returns "..\Doc\Korvane电子秤上位机使用说明.pdf" with separators made native by platform::NativeSeparators, and OnHelp hands that path to platform::ShellOpenDocument. The path resolves against the working directory. So an installed program launched from a shortcut or another folder probably misses its manual. The options the window already holds carry a manual entry under places. When that string is non-empty, I use it directly. When it is empty, I keep the relative path exactly as before. Reading m_options means HelpFilePath can no longer be static, so it becomes a const member, and the header declaration changes with it.

Callers that used CPesavoDlg::HelpFilePath() must now go through an instance. The MissingManualShowsNothing test switches to w.HelpFilePath(). With no manual configured, that test still checks the fallback ends in the manual's file name. A further test should set places.manual and check that HelpFilePath returns that value unchanged. The old comment in OnHelp moves up to describe both cases.